The window-system emulation and host backend sources are formatted by hand and inconsistently. Some switch cases put the statement and break on one line while others split them. Some if/else pairs sit on one line. Wrapping is uneven: some lines break early while similar ones run long. Running the project's formatter over these files produces a large diff, so every real change gets mixed up with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, the message layer turns host events into window messages. It includes Stylus, UserClose, DeliverHostInput, PeekMessageW and TranslateMessage. Its layout does not follow what the formatter would produce. DeliverHostInput and TranslateMessage use one-line case labels such as "case VK_BACK: c = 8; break;" and "case host::EventKind::Close: UserClose(); break;". UserClose uses a compact if/else on two lines, and that form hides the else branch. In other places a short statement is wrapped onto a second line when it would fit on one: the trailing grace-period check that calls UserClose again, and the WM_TIMER fill in PeekMessageW. The nested ternary in Stylus that picks WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE is aligned by hand, not in the formatter's indentation.

The cause is simply that nothing enforced one style. I am not going to hand-tune a few spots. I will apply the formatter's rules across the file and the related backends. The rules follow from what the formatter does. Every case body goes on its own lines with the break or return under it. An if that has an else is always split across lines. A short if with no else may stay on one line. Function signatures, initialisers and calls are packed up to the wider column limit rather than broken early. Short function bodies such as ClientRect and ListOf may collapse onto one line. Doing it by tool instead of by eye is the point, because a hand pass would drift again.

Nothing should change in meaning, so the edge cases are about keeping semantics while moving tokens. The ternary chain in Stylus must keep its exact order and default. The grace check must still compare against kCloseGrace * s.closeRequests with a strict greater-than. The TranslateMessage switch must still return FALSE for unmapped keys and push the WM_CHAR to the front of the posted queue. Fall-through groups, such as the three stylus kinds sharing one Stylus call, must stay grouped. In the script backend, the Shot and Answer cases must keep their continue so they still skip filling x and y. The comment on Answer has to stay attached to its line.

The same pass has to cover the other sources that share the style. In the SDL backend, the key table becomes column-aligned and the long error string joins one line. In the scripted backend, the action switch is expanded. The window core collapses its short functions, repacks the CreateWindowExW signature and splits the SetWindowLongW cases. The button procedure splits its case bodies. I should also check whether any other file in the project is still off-format so the whole tree is clean at once.

For testing, behaviour must be identical. The existing scripted runs, including screenshot comparisons through the headless backend, should pass unchanged. They probably need no edits at all. The real guard worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back.